The test sources are formatted inconsistently. Trailing comments sit at different distances from the code, and access specifiers, enums and short calls are laid out by hand instead of by one rule. The files should follow the project's formatter style, so that reformatting produces no churn and reviews show only real changes.

This file holds the Profile struct, whose trailing comments on first_bar, last_bar and zl sit one space further out than the formatter puts them. The NoteKind enum is written on a single line, and the formatter expands it to one enumerator per line. The related test file has the same drift: comments aligned by hand, protected written flush left instead of indented by two, and INSTANTIATE_TEST_SUITE_P calls and a lambda wrapped where the column limit allows a single line. The code as it stands does not match the formatter's output.

I apply the formatter's output directly and make no semantic edits. The enumerators keep their order, so their values do not change, and no struct fields are added or reordered. I don't retune the style configuration to fit the existing layout, because matching the tool is what stops this from coming back. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.